A crash or kill of the editor loses every unsaved change. The next start should find what was left, name the map set it belonged to (or say it was a new one), and offer "Recover" or "Discard". A recovered map set should open as unsaved work under its original file name, so a normal Save writes that file.

Two smaller problems also need fixing. New Map Set throws away unsaved work without asking, and it leaves the old map on screen. A failed Save As still shows the new file name in the caption.

Today mniNewMapSetClick clears FFileName and the three lists and calls ForgetHistory on the document. Its own comment admits the map stays on screen with its changes unsaved, and no prompt comes first. AskFileName sets FFileName and the caption as soon as the dialog returns. Only after that does mniSaveAsClick or MayDiscardChanges call SaveCurrentFile. So if writing fails, by an exception or by a false return, the window now claims a file that was never written, and the next plain Save goes to that name. Nothing keeps a copy of unsaved work, so a crash loses it.

For New, I first ask MayDiscardChanges, the same question closing the window asks. Then I call the document's Clear instead of emptying the lists myself. That way the surface, the lists and the history are reset in one place. I still need to check that Clear really does all three and empties the map.

I fold AskFileName into SaveAs, which runs the dialog and then the save. It remembers the previous name and puts it back, with the caption, when SaveCurrentFile returns false or throws. The exception is rethrown so Application().Guarded still shows the message. SaveCurrentFile writes FFileName, so the name has to be set during the save. Passing the name in as a parameter would mean changing every caller of SaveCurrentFile; restoring on failure is the smaller change. MayDiscardChanges then becomes one guarded expression: SaveAs when there is no name, SaveCurrentFile otherwise.

The recovery work itself goes in a separate helper class owned by the window. It is given the document and a way to read the current file name. The window offers it a Busy test based on FRenderHold and FRendering, so a copy is never written in the middle of a command. OfferRecovery asks the helper for the leftover copy and for the original file it stood for; an empty original means a new map set. The question uses a QMessageBox with explicit Recover and Discard buttons. Any answer other than Recover, including closing the box, deletes the copy, so it is not offered again. On Recover, inside RunCommand, I load the copy and set FFileName to the original. Then I call resetClean on the undo stack: in Qt that leaves the stack with no clean state, so the recovered work counts as unsaved and the close prompt still fires. Finally the helper adopts the copy, so a later save removes it instead of leaving a stale one behind.

On a normal close, closeEvent removes the copy once the window has agreed to close. The destructor only deletes the helper without removing anything. A window that is torn down without closing is exactly the case the copy exists for. Elsewhere, other input paths go through RunCommand so the busy bookkeeping stays honest. These are the points editor's OnChange, the navigator's input, and the map-check timer. Map-check findings now carry a zone name as well as a number, so a finding from before an edit cannot select the wrong zone. Who calls OfferRecovery at startup, and in what order with OpenAtStart, still needs a look.

Tests should pin down several behaviours. New Map Set with changes asks first, and once confirmed it leaves empty lists and an empty map. A Save As that fails keeps the old name in the caption. A leftover copy is offered, and Discard deletes it. Recover loads the zones under the original name, shows them as unsaved, and saving writes the original file and removes the copy. Closing normally leaves no copy behind.